Testing the game's scoreboard today means starting the game, going through the main menu and playing a match, just to see how the board looks with a given set of players. We want a hidden command-line option, `--tabellone`, followed by player names. It should open the board straight away with those players and then exit, skipping the menu. Bad names should be rejected on the terminal with exit status 2, before any window opens. This makes the board quick to check by hand and easy to script.

Right now main reads only `--windowed` and `--help`/`-h`. It then calls run, which builds the platform, initializes and loads the GameModule, and always shows Form1 modally. Nothing reaches the board without going through the menu. I'll add a `--tabellone` branch that takes every remaining argv entry as a player name and stops parsing there. That means names cannot be confused with other flags, and `--windowed` has to come before it. I'll pass the list into run as a vector of strings.

The names should be validated in main, not inside run, so a bad list fails fast. That way no display or database is opened, and the output is a plain stderr message with exit code 2 instead of an SDL message box. So I want a function in BoardEntry.h that returns an optional error text (ErroreNomiTabellone). It should probably reject an empty list, too many names, and blank or overlong names. The exact limits depend on what the board can draw, and I still need to check that against the board code.

In run, once Load has finished, a non-empty list goes to ApriTabellone(modulo, tabellone) and returns 0 without ever building Form1. ExitGame and the other exceptions are still caught by main's existing try block. BoardEntry.h needs the declarations, and `<vector>` has to be included. Tests should cover the validator directly: an empty list, a valid list, and each rule that rejects a name, each with its message. A check that everything after the flag, including strings that look like flags, ends up in the list would also be worth adding.